The benchmark counts a run as complete whenever the pane's total text length equals the expected byte count. Content that arrives garbled, reordered or misplaced but with the right size still passes. A run should count as complete only when every painted line holds the text that was sent.

Right now `whole` only compares `pane->GetTextLength()` against `expected`. That is a size check, and it says nothing about order or content. A swapped pair of lines or a corrupted line of the same length would still count toward `complete`. I want to compare each line too. The `Line(n)` helper probably produces the exact text the generator emits for line n, including its trailing newline. For pane line l I take `Line(l + 1)`, drop its last character, and compare against `GetLineText(l)`. I use a string_view substr so I don't copy a second string, and that means including <string_view>.

I keep the length check first and stop looping as soon as `whole` is false, so a failing run costs little. The loop stops before the last pane line, on the assumption that the final line is the empty one after the last newline; I should confirm that against how `GetLineCount` counts. The off-by-one between `Line` and the pane index needs confirming as well. A test should feed one run with a correct stream and one with a line mangled but the total length kept the same. Only the first should count as complete.